When a date is typed into the main window's date field but not confirmed, pressing "Изменить", "Копия" or "Удалить" reloads the list to the typed day and then acts straight away. It acts on a record the user never saw on the new list. It should not. The first press should only show the new day's list and do nothing more, so the user chooses the record from the list that is actually on screen. The next press should act normally.

Right now Button2Click, N21Click and Button3Click all call applyTypedDate first. That reloads the list through DateTChange when DateT differs from loadedDate_, and then each handler carries on. Form11 opens for change or copy, or the delete path reads the id from smenaQuery(CurSmena), always on whatever record the freshly reloaded list happens to land on. The user picked a row on the old list, and that row is gone, so the action goes to a record they never chose. The fix I want is for applyTypedDate to return whether it reloaded. Each of these three handlers then returns early when it did. I could instead try to find the previously selected record again on the new list. But it usually isn't there, since the day is different, so stopping is the honest behaviour. Button1Click doesn't act on a chosen record, so it probably doesn't need the early return. I still need to check how it uses the typed date.

The test should type a new day and press each button once. After that press the list should show the typed day, no modal should have opened, and no delete question should have been asked. A second press should then open Form11 with the typed day's record, or ask about deleting it. The shift dialog delete test should also check that the list for a day with nothing on it is left empty and that nothing is asked.